When Lumitag starts after being stopped mid-batch, it rolls back the interrupted changes and always says everything was undone. If some photos could not be restored, or an error occurred, that message is misleading. It should say the rollback was only partial and point to the listed exceptions.

The startup path in RollBackCutShortBatch finds the interrupted batch with InterruptedBatch, undoes it with UndoBatch, and hands the result to ReportUndo together with the fixed "_undo_rolled_back" text. The heading ignores the result. A rollback that left files unrestored, or set an error, is still introduced as a full rollback, and only the details under it disagree. I keep the UndoResult, count it as whole only when NotRestored(result) is empty and result.error is empty, and otherwise pick a new key, "_undo_rolled_back_partly". Choosing the key at the call site keeps ReportUndo unchanged, since it probably still lists the photos that were not restored.

The localisation table gets that entry next to the others, id 17134, in English and French. Its wording points to the list "below", so it depends on ReportUndo printing those exceptions, and that needs a check. A test should cover three cases: a clean rollback keeps the old message, a rollback with an unrestored photo gets the partial one, and so does one with only an error set.